The HEIF reader tests cover HEIC only through a single stored sample. They never check a file laid out the way a phone writes a picture taken upright: the container rotates the image, and the embedded EXIF block carries the same orientation. We need a test that builds such a HEIC from a known picture and then checks two things. The decoded pixels must come out correctly turned. The EXIF kept with the result must say orientation 1, so viewers do not rotate the picture a second time.

The test sample helper `MakeAvif` can only produce AV1-coded HEIF at orientation 1, with no EXIF block. The HEIC test (`HeicPixelsAndMetadataReachTheJpeg`) therefore checks a plain HEIC read against an independent decode. It never builds a file in which the container's transform and the EXIF orientation both say 6. That is the common phone case, and the one where a double rotation or a stale EXIF tag would show up.

I will generalise the helper rather than add a second near-copy. `MakeHeif` will take a codec (Av1 default, or Hevc), an orientation, and an optional EXIF block. Through libheif, the orientation goes into `heif_encoding_options::image_orientation`, and the EXIF is attached with `heif_context_add_exif_metadata` on the handle returned by encoding. The handle then has to be released. The "speed" parameter only applies to AV1. I will also silence encoder logging. With defaults the function behaves as before, so `SampleHeif` and the transparent-pixel test only need renaming.

The new check reads `phone.heic`. It compares the bitmap against `Oriented(Expected(picture), 6)` with a tolerance of 2 levels. The tolerance is looser than the existing 1-level check because x265's 4:4:4 path goes through YCbCr. It also asserts that `OrientationOf` the bitmap's EXIF block returns 1. That pins down both halves: the reader applies the rotation exactly once, and it resets the tag. Whether the reader already normalises the EXIF orientation for HEIC probably still needs a look.